When the last screw is collected, the exit opens by losing its door leaf, which makes it look darker and emptier rather than inviting. The game is also getting laser beams, and it has no pictures to draw them with. The build should make the open exit the shut exit lit up instead, and make beam pictures: a thin bright line down, one across, and both crossed. The game's tile include must give it their map bytes. A sheet that would overlap the characters the game now reserves must be refused with a clear message.

Today buildEngineData copies the exit's picture and turns every marker 2 or 3 pixel into background, then draws the result at openExitColumn, the last column. So the open exit is the shut one with its leaf cut out. The sheet may use every column below openExitColumn, and the only extra symbol written to the include is EXIT_OPEN_MAP. With laser beams in the game, I need three more pictures the game makes itself, and I want the open exit to look brighter rather than hollowed out.

For the open exit I'll write a helper, litExit, that lights the picture up. The hard part is telling the inside of the door from the space around the exit, since both are background. I'll flood-fill from the picture's border: every background pixel on any of the four edges seeds the fill, and it spreads through 4-connected background neighbours. Anything left unmarked is enclosed. Enclosed background pixels and marker 3 pixels become marker 2, which the header calls the brightest. The frame and the outside stay as they are. A simple "change every background pixel" rule would light up the tile's surroundings too, which is why I need the fill.

One edge case: an exit picture with no enclosed background and no marker 3 would come out unchanged, and the open exit would look exactly like the shut one. In that case I'll turn every non-background pixel to marker 2 instead, so the open exit always differs. Using an explicit stack for the fill avoids recursion depth trouble, even though the picture is small.

The beams go just before the open exit: beamColumn is maxColumns minus 4, so the three beams sit in the three columns before openExitColumn. Each is a background picture with a marker 2 line at beamLine, which is 3. The vertical beam fills picture column beamLine, the horizontal one fills picture row beamLine, and the cross has both. They must be in adjacent columns, in the order vertical, horizontal, cross. Then their map bytes, which are 2 × column, step by 2, and the game can index them as a row from BEAM_V_MAP. The sheet limit moves from openExitColumn to firstGameColumn, and the error text should say the last characters are kept for the beams and the open exit.

EngineData gets beamV, beamH and beamX beside openExit, and the header comments must describe the lit exit and the beams. engineTilesInclude writes BEAM_V_MAP, BEAM_H_MAP and BEAM_X_MAP after EXIT_OPEN_MAP under one comment. The game's assembly will probably need to pick these symbols up and draw the beams and the open exit from them. That side still needs a look.

The engine-data test should check several things. The open exit's character differs from the shut one. Each pixel that was not background stays the same, and background pixels either stay or turn brightest. The corner pixel stays background, and the open exit has noticeably more brightest pixels than the shut exit. For each beam symbol, the character must not have the inverse bit, and its pixels must be brightest exactly on x == 3, y == 3, or both, as fits the beam, and background everywhere else. The test should also confirm that BEAM_H_MAP and BEAM_X_MAP are BEAM_V_MAP plus 2 and plus 4. A sheet with too many columns should still be refused, now at the lower limit.